The search commands (orrery-lab find and the like) can filter planets only on their own orbital and surface numbers and on their star. They cannot ask anything of the planet's world. A user who wants planets with air a person could breathe, or planets with a moon of a given size, has to filter the results by hand. Add `--breathable` and `--moon-mass LO:HI` to the shared criteria options. They should behave like the existing criteria, including the error when nothing can match.

Today CriteriaChoice::criteria() builds a Criteria from the kind, the interval options and --allow-runaway. It asks why_nothing_can_match and throws a UsageError when the answer is not empty. To decide whether to suggest --no-defaults, it rebuilds the same request with the defaults left out and checks again. Criteria now has a `breathable` flag and a `moon_mass_earth` interval, with help texts from breathable_help() and moon_mass_help(). So I need a place in CriteriaChoice to hold them and a way to copy them into both c and without_defaults. Otherwise the impossibility check would drop them. A gas giant asked to be breathable, or a moon mass with a negative upper bound, would then no longer count as unmatchable.

In add_criteria_options I add a plain flag for --breathable. For --moon-mass I add an option function that runs parse_interval, as the other intervals presumably do. I turn its std::invalid_argument into a UsageError prefixed with "--moon-mass:", and give it the LO:HI type name and the same group heading. Moon mass stays unset unless it is given, so the default interval means "any". I should check that CriteriaChoice's header declares `breathable` and an optional `moon_mass`. Tests should cover several cases. `--kind gas_giant --breathable` is rejected with the gas-giant reason. A negative HI for --moon-mass is rejected. A malformed --moon-mass value reports the option name. Both criteria reach the Criteria that criteria() returns.